The XML index constructor currently fails on some documents whose namespace declarations are odd. If a document declares more distinct namespaces than the index can number, building the index throws. If an `xmlns` value contains a reference that stands for no character, the conversion error escapes too. Such documents should still be indexed, with the elements under those declarations treated as being in no known namespace. Reading should fail only on what is actually asked for.

Today `idDe` throws "Texto XML com namespaces demais para a leitura" once `namespaces_.size()` reaches `kNamespaceIndefinido`. In the attribute walk, `ValorXmlDoAtributo` can throw `EConvertError` on a reference that is no character. Either way the whole index fails to build, even when the caller never looks at those elements. I want both cases to resolve to `kNamespaceIndefinido`, the id that already means "no namespace known" and that callers already test for. Past the cap, `idDe` returns it instead of throwing. In the lambda, I compute the id once inside a try that falls back to `kNamespaceIndefinido` on `EConvertError`. That id goes either to `padrao` for a bare `xmlns` or to `ligar` for `xmlns:`.

While I'm there, I'm moving the `nome[5] != ':'` rejection into the early return. This makes sure an attribute like `xmlnsfoo` is skipped before any decoding is tried. The NF-e reader's message for `kNamespaceIndefinido` needs rewording, because that id now also covers an unreadable declaration, not only a prefix with no declaration. The fuzzer's `LerAtributo` call probably has to tolerate `EConvertError`, since bad references now reach attribute reads instead of failing the index earlier. Tests should check three things. An `xmlns` with a bad reference gives an index whose elements report the undefined namespace. A prefixed `xmlns:p` with the same bad value behaves the same way. A document with too many namespaces gets indexed, with the excess mapped to `kNamespaceIndefinido`.